Saving an image through the image_write command silently replaces any file already at that name. When two images are chosen under the same name, one is lost. Callers need a way to ask for a refusal with a clear error instead. Existing callers should keep today's replacing behaviour.

Right now image_write decodes the data URI, ensures the images directory exists and calls shell::fs::write_file on the resolved path. Nothing checks whether a file is already there, so a second image under the same name just clobbers the first. I'll give image_write an explicit overwrite flag and expose it on the command as an "overwrite" Bool argument that probably defaults to true, so current callers keep working unchanged. When overwrite is false and entry_exists reports the target, I fail early with a "same-name image already exists" message that includes the name.

A bare existence check leaves a window between the check and the write. So I'll also switch to write_file_atomic with replace set from the flag, which probably lets the write itself decline to replace. I still need to confirm what that option does. The existing tests need true passed explicitly. That includes the case where the target path is a directory, which must still produce the "can't write image" error. A new test should pin that overwrite=false on an existing image fails with the message and leaves the original bytes intact, while overwrite=true replaces them.